The same small ASCII case-insensitive helpers are written out again in several places: header-name comparison and URL-scheme prefix checks in the HTTP client, a scheme prefix check in the VM console, and a scheme check in the CLI utilities. The copies differ slightly. One folds case through the C locale's `tolower`, and some expect the prefix to be lowercase already. I want one shared, locale-independent implementation in the text utilities that every caller uses. Header lookup, redirect rules, base-URL checks and origin computation must behave exactly as they do now.

In the HTTP client source, an anonymous namespace defines three helpers of its own. `ascii_lower(char)` maps only A–Z. `iequals` compares two views of equal length byte by byte after folding. `starts_with_ci` checks the length and then applies `iequals` to the prefix. These are used by header lookup (`Response::header`, `header_all`, `has_header`), `reserve_stated_length`, `is_credential_header`, the header cleanup on a redirect that turns into a GET, the loopback host check against "localhost", the scheme checks in `is_loopback_url`, `check_base_url`, `redirect_keeps_base_rule` and `HttpClient::send`, and `url_origin`. That last one lowercases the string it builds through `std::transform` using the char helper.

Other parts of the project do the same job with their own code. The console has `starts_with_nocase`, built on `std::tolower` over `unsigned char`. That makes it depend on the current locale, and it only matches if the prefix is already lowercase. The CLI utilities have a lambda inside `has_web_scheme` with the same lowercase-prefix assumption. So the project has several near-identical copies with small semantic differences, which is a maintenance cost. A fix to one copy would not reach the others.

The text utilities already offer `ascii_lower` for a `string_view` returning a `std::string`, and `ascii_iequals` calls an `ascii_lower` on single characters. That means a char-level fold probably lives there too. I'm putting `ascii_iequals` and `ascii_starts_with_nocase` next to them, with the same bodies as the client's current helpers. Those versions fold both sides and never touch the locale, so they are the right ones to keep. I could instead keep the net versions and expose them from the net header, but then the console and CLI would depend on networking code just to compare strings. A text utility is the natural home. Dropping the local `ascii_lower(char)` also matters. Inside `quarn::net` a local overload would hide the shared `ascii_lower` overloads from unqualified lookup, and `url_origin` wants the string form. With the local one gone, `url_origin` becomes a single `ascii_lower(...)` over the concatenated scheme, host and port.

The client source now includes "util/text.hpp" and calls the shared names unqualified. That probably resolves because the helpers sit in the enclosing `quarn` namespace; I'll confirm against the header. `<algorithm>` still has a user here (`std::any_of`), so no include goes away. The console drops `<cctype>` and switches to the shared prefix check. The CLI's `has_web_scheme` goes too, and I still need to check that `open_url` uses the shared check in its place. Separately, the JSON pointer accessors move out of that file into the JSON utilities and take `string_view`. Callers passing `const char*` still convert implicitly, but each call site needs a compile check.

Behaviour should not change for any ASCII input. There are a few edge cases to keep in mind. Equality still fails first on a length mismatch. A prefix check against text shorter than the prefix returns false without slicing out of range. Bytes outside A–Z, including high bytes in UTF-8 hosts, are compared unchanged. For the console, the one visible difference is that the result no longer depends on the process locale. Since its prefixes are lowercase literals, the outcome for "HTTPS://" style bases stays the same.

Tests should cover the following. `ascii_iequals` with mixed case, differing lengths, empty strings, and non-ASCII bytes that must not fold. `ascii_starts_with_nocase` with short text and with a prefix in uppercase. At the client level: header lookup regardless of the name's case, `check_base_url` accepting "HTTPS://" and a mixed-case loopback "http://LocalHost", and `url_origin` coming back fully lowercase. Also `console_ws_url` mapping an uppercase-scheme base to "wss://" and "ws://".